The filter element refuses any frame whose Cb and Cr planes have different row strides, even though a video meta from upstream may legitimately lay them out that way; such streams simply fail with a stride error. Meanwhile it trusts whatever plane offsets and strides a frame carries, never checking that every row actually lies inside the memory mapped for it. It should filter frames of any per-plane layout. A frame whose layout does not fit its buffer should be refused with an error saying which plane is wrong and by how much. A frame cropped upstream should arrive already cropped, because the element filters frames whole.

Today `FrameFilter::Filter` builds the planes with `PlanesOf` and takes a single chroma stride from the Cb component. The row loops step through both Cb and Cr with that one stride, so the function compares the Cr stride against it and returns `kUnevenStrides` when they differ. The element turns that into a STREAM/FORMAT error about Cb and Cr rows having different strides. Nothing checks the plane pointers, strides or heights against the mapped memory. The filter writes in place at whatever addresses the frame's video meta implies.

The stride limitation is easy to lift. `ChromaPlanes` gets a `cbStride` and a `crStride`, `PlanesOf` fills each from its own component, and `StoreChroma` advances each pointer by its own stride. I prefer this to copying an uneven frame into a uniform scratch layout. The loops already carry per-plane base pointers, so a second stride costs nothing, whereas a copy costs memory and time on every such frame. The test-pattern fill also reads `picture.chroma`, so I still need to check that it uses the new fields and no longer refers to the old single stride.

For the layout check I add `ComponentFits`, run over Y, Cb and Cr before anything is touched. For each component it takes the component height and width and the pixel stride from the frame. It computes the bytes one row really spans as (samples − 1) × pstride plus the sample size, which is 2 bytes when the depth exceeds 8 and 1 otherwise. Using samples × pstride would wrongly demand trailing bytes in interleaved chroma such as NV12, where Cr's last sample is the last byte of the row. A stride shorter than that span is refused. The comparison is done in int64, so a negative stride is refused there too. Otherwise the span of all rows, (rows − 1) × stride plus one row, must fit between the component's data pointer and the end of its mapping. A pointer before the mapping's start is refused as well. A component with no rows or no samples passes.

Which mapping to check against matters. With a video meta each plane is mapped separately, so the plane index from the format info selects `frame.map[plane]`. Without one, every plane lies in `frame.map[0]`. On failure the function fills a `problem` string naming the plane and giving the byte counts. So `Filter` gains a `std::string& problem` out-parameter, and the result enum swaps `kUnevenStrides` for `kDoesNotFit`. The element reports it as "The frame does not fit its buffer" with the problem as debug detail. The header comment has to say the frame stays untouched on this result too.

Cropping is a separate gap. If the element lets upstream attach a crop meta instead of cropping, it filters the full uncropped frame while downstream shows only the crop. I override `propose_allocation`, call the parent class, then strip every `GST_VIDEO_CROP_META_API_TYPE` entry from the query. Then videocrop has to crop for real, even where downstream would accept the meta.

Tests go through a GstHarness so a test can build buffers with its own video meta. One pushes a frame whose Cb and Cr strides differ and compares the visible planes with what the command-line tool makes of the same samples. Another gives a meta whose rows run past the buffer and expects an error on the bus mentioning the fit problem. A pipeline with videocrop ahead of the element should match the tool run on the cropped picture.